The helper that turns error codes into readable text sits in the media layer. Yet camera, FireWire, output and app code all use it for logs and message boxes, so they depend on media for a generic utility. It belongs in a shared application-level home that every caller reaches the same way.

Today this frame-grab routine includes the media-layer error-text header and calls DxErrorText unqualified. That resolves only because the file lives in the media namespace. Camera, FireWire capture and output code reach the same helper as media::DxErrorText. So a general "code to text" helper is owned by one subsystem, and others pull in media just to format a failure message. Moving it under app, next to string_table and text_format, fixes the layering. I want to move it rather than add a forwarding alias in media, because an alias would leave the odd dependency in place.

Here that means swapping the include and writing app::DxErrorText(rc), since the bare name would stop resolving once the function leaves the media namespace. Every other caller needs the same edit. The message text and its formatting, including the KLM-AF-1000 code and PicTime, must stay the same. A build is the main check, and the old header should probably go once nothing includes it.